When a user opens an exercise whose file name has letters written in an old, non-UTF-8 encoding, the name cannot be read. The wrong file gets opened, or the exercise on screen comes up empty, and nothing says why. The program should refuse such a file, keep the current exercise, and tell the user in Catalan how to rename the file and its recordings.

Today Form1::carga takes whatever name the file dialog returns. It compares that name with state().fitxer and, if they differ, drops the selected sentence before loading. The name is probably decoded into a QString with a U+FFFD replacement character standing in for each byte the decoder could not read. A file under that decoded name usually does not exist on disk, so the load finds nothing and the exercise ends up empty. I treat a path as unreadable only when it both contains QChar::ReplacementCharacter and fails QFileInfo::exists. That way a real file whose name really contains that character still opens.

I am putting the check and the message text in fileerror, alongside the other reason strings. Form1 then only calls them. On a match, carga shows the message and falls back to the previous file, including CMDialog1.setFileName, so the outcome matches a cancel and the shown exercise stays intact. Because the path then equals state().fitxer, the selected sentence is not dropped. A test should cover an existing name that contains U+FFFD, a missing name that contains it, and an ordinary missing name, and check that only the second counts as unreadable.